At process exit, a D3D9 object released from another static destructor can take the API lock after that lock has been destroyed, which makes shutdown crash or behave undefinedly. The API lock needs to stay usable for the whole process lifetime, including during static teardown.

Right now LockApi() keeps its recursive_mutex as a function-local static object. A function-local static is destroyed at exit, in reverse order of construction. Control() already dodges this by allocating its ControlState with new and never freeing it, because objects can outlive static teardown. The lock has no such protection. A static somewhere else that holds a device or surface and releases it in its destructor can run after the mutex is gone. Locking a destroyed mutex is undefined.

I'll give the lock the same treatment as the control state: a static pointer to a heap-allocated recursive_mutex that is never deleted, with unique_lock built on *mutex. Leaking it is harmless since the process is ending. Ordering destructors across translation units isn't something we control, so relying on it is no real alternative. I'll also update the comment on Control() to point at the lock as the shared reason. A test should hold a static object whose destructor releases an API object and check that exit is clean.